The reducer that shrinks large pictures for drawing runs its own threads. It ignores the thread policy that the other pixel passes follow, so a caller who limits threads, or who wants a single thread, cannot. If a thread fails to start part-way, the process can end abruptly, and every band allocates its own scratch buffer. I want the reducer to split its work under a thread policy the caller passes (default when none is given), to cope with threads that cannot start, and to produce the same bytes for every split. Empty pictures must be handled without doing any work.

Today `reduceForDrawing` decides the split itself. It uses one band below 1 << 20 source pixels. Above that it uses `hardware_concurrency` clamped to between 1 and 4. It starts `bands - 1` std::threads, runs band 0 on the calling thread and joins. Nothing catches a failed `std::thread` constructor. If the third thread cannot start, the vector of already-joinable threads is destroyed during unwinding, and that terminates the program. Every `reduceRows` call also allocates a 3 × width vector of `uint16_t` sums, and the per-thread maximum never looks at `ThreadPolicy`.

The pixel-operation drivers already solve these problems. Their `planSplit`, `bandStart` and `runBands` sit in an anonymous namespace there. `runBands` reserves room for every thread before the first one starts and catches `std::system_error` per thread, so a missing thread just leaves its bands to the others. It hands out bands from an atomic counter. I could copy that logic into the reducer. I'd rather move it into a shared band driver that both files include, so there is one definition of how work is cut.

One difference matters. In the pixel passes the work and the rows are the same pixels. Here the bands are target rows, but the work is the source pixels read. So `planSplit` must take a work amount and a row count separately, plus the policy, instead of reading the global `threadPolicy()`. `reduceForDrawing` gains a `ThreadPolicy policy = {}` parameter, so existing callers keep compiling. That means `ThreadPolicy` has to move out of the pixel-operations header into a header of its own. The pixel drivers then call `planSplit` with their pixel count and height and their global policy, and that call site still needs a look. The `hasBmpExtension` helper and its tests leave the pixel-operations header at the same time; the command-line check moves to `pictures::hasPictureExtension`.

For scratch space, I allocate one buffer of `split.threads × width × 3` sums before `runBands`. Worker `w` gets the slice at `w × width × 3`. A worker runs one band at a time, so each slice stays private to its worker. All allocation then happens before any thread starts. A `bad_alloc` propagates cleanly, and I document it in the header. With that, `reduceRows` can take the pointer and be `noexcept`, which `runBands` requires of its work. The function-pointer type `Rows` gains the extra parameter and `noexcept` to match.

On edge cases: with `width <= 0` or `targetHeight <= 0` I return before planning anything. That avoids a zero-sized split, and avoids clamping threads to a height of zero. `planSplit` clamps threads to the number of target rows, so a short target with a wide source never gets idle workers. `bandStart` uses a 64-bit product, so large heights times band counts do not overflow. The border behaviour of `reduceRows` is unchanged: blocks cut by the right or bottom edge average what they have, and nothing outside the picture is read. I'm writing that into its comment.

The tests should pin down that the output bytes are identical for every policy. That means comparing `maxThreads = 1` against several threads with `minPixelsPerThread = 0`, for each factor 2, 4, 8 and 16. Widths and heights should not be multiples of the factor, so partial blocks land in different bands. The tests should also cover a target with fewer rows than threads, and zero-width and zero-height pictures, which must return without touching the target.